The text screen's colour-setting call is spelled `setColor`, while the project uses British "colour" in names like `ColourSetup`, `colourNumber` and `drawColourFrame`. The call should be spelled to match the rest of the code everywhere, so the API reads consistently.

In this colour-setup file, `reportSaveFailure`, `endScreen` and `runColorSetup` call `screen.setColor(...)` with plain foreground/background numbers. The `TextScreen` method itself is declared and defined as `setColor`. Most names around it are spelled with "colour", so this one method stands out. I am renaming the method to `setColour` rather than adding an alias. Keeping two names for one call would only spread the inconsistency. The behaviour stays the same: it still sets the foreground and wraps the background into 8. In this file the three call sites just swap the name, and their arguments stay the same.

The rename breaks every caller, so I also have to update the header, the definition and all other uses. These include the frame drawing, error screens, the sweep start, the utilities and the test fixture that resets `screen_` to 7, 0. Some neighbouring names, like `kLabelColor` and `u.colors`, probably get the same treatment elsewhere. Those still need a look so everything compiles. Other names, such as `runColorSetup` and members like `utilBackColor`, keep their old spelling for now. The existing tests should pass unchanged apart from the renamed call. A successful build is the real check that no caller was missed.